An unconfigured copy of the game cannot reach any ranking server, because its default host never resolves. It should instead talk to the ranking server that ships with the game and runs on the same machine. The host setting should also accept an explicit http or https scheme.

Today DefaultRankingConfig sets Host to a name that never resolves, so a copy without a ranking.cfg quietly sends scores nowhere. That protected against accidental submissions, but it also means the bundled server (started by scripts/rankings.sh) never works out of the box. I want the default to point at that local server, and I'm putting the address in a named constant, kDefaultRankingHost, next to RankingConfig. That way the header documents it and other code can compare against it, instead of a literal buried in the .cc.

The Host comment also has to explain the scheme rule. An optional "http://" or "https://" prefix is accepted. Without one, the local machine is reached over http and any other server over https. The code that builds requests probably needs work to parse the prefix and decide what counts as "local", so that still needs a look. Tests should pin down several cases. An explicit scheme must win. A bare local address with a port must use http. A bare remote name must use https. A config file that omits "host" must fall back to the constant.